The main window has no way to print a seller's statement. At the end of the sale, staff can only look at a seller's items on screen. They have no document to hand over that shows what sold and what the seller is owed. A button on the main window should produce the current seller's statement as a document and open it in the viewer. When no seller is selected, pressing it should do nothing.

Today MainWindow holds the KramoRegister, the FillingFlag, the seller list and currentSellerId_. It gets the store through the register and offers actions such as RemoveSelectedItems, RemarkAllItems and ToggleItem, the first two wired to a button through Guarded in ConnectSignals. Statement writing already exists as a function that takes the register, the settings and a seller ID and returns an optional path. There is also a document opener. So the window is missing only a trigger for them. It cannot call that function, though, because it has no KramoSettings. The constructor never received them, while UserInterface does hold settings_. I'll add a const KramoSettings& parameter and member, the same way Checkout holds its settings by const reference. Then I'll update the make_unique call in UserInterface::BuildWindows. I won't look the settings up globally or pass them per call.

PrintStatement returns early when currentSellerId_ is -1. Otherwise it takes CurrentSeller(), asks for the statement and opens the document only when a path comes back. A failed write then doesn't open a viewer on nothing, and Guarded covers exceptions the same way as the other buttons. I'll expose StatementButton() the way RemoveItemButton and ToggleAcceptedButton are exposed, probably so the caller can toggle its sensitivity. The statementButton_ widget still has to be taken in TakeWidgets, and the glade file needs a button under the name used there. Tests should pin down the statement content: the seller's items, the amounts and the currency passed in. They should also confirm that the document reads back as a structurally sound PDF.